The filter benchmark builds its own toy collection: one genre per track, artists literally named "Artist N", and every track has an artist. Some of its figures therefore say little. The "[None]" case probably matches no track at all, and the artist text search only hits those synthetic names. The size is fixed at 100,000 tracks, and the output gives bare seconds with no sense of whether they are good enough. I want it to run on a realistic generated library that other benchmarks can share. It should take another size with --tracks N and say plainly, per case, whether filtering stays below the point where a user notices a wait.

Today the program fills a TMp3Root itself. It uses a seeded QRandomGenerator, 5,000 artists named "Artist %1" and 80 genres named "Genre %1". Each track gets exactly one random artist, one random genre and a title "Track %1 of the night". It then times four filters: the artist folder of one artist near the end of the list, the "[None]" folder on the artist field, two genres picked by index (3 and 40), and a title-plus-artist text search for "NIGHT" and "artist 49". Each line prints raw seconds and a match count.

Several of these measure less than they appear to. Every track gets an artist, so the "[None]" artist folder has nothing to find, and the no-value path barely matters. One genre per track never exercises the multi-value case of TMultiLookupFilterField, where a track carries several genres. "artist 49" works only because the names are synthetic. I want the cases to reflect how a library really looks. So the "[None]" case moves to the composer field, because many tracks have no composer. Genres are chosen by name, "Rock" and "Jazz", from a collection where tracks hold several. The artist text becomes "the", a substring that real band names contain.

Rather than improve the local fill, I'll move generation into a shared helper, fillBenchCollection in a new benchcollection.h. It returns a shape describing what it built: tracks, artists and genres. Sorting work elsewhere, where SortByFields now takes each key once per item, probably wants a benchmark on the same data, and two hand-rolled generators would drift apart. Reporting the shape instead of constants also keeps the header line honest when the size changes. The artist for the folder case then comes from root.Artists->Count() - 10, not from a fixed count. It still sits late in the list, so a per-track lookup search would show up.

For the size I add a --tracks option, read through QCoreApplication's arguments, with 100,000 as the default. The option only applies when a value follows it. A non-numeric value turns into 0 through toInt, and I'll leave that as the user's problem for a benchmark. There are edge cases, though. With very small sizes the generator must still produce at least ten artists, or the index goes negative. FindByName for "Rock" and "Jazz" returns a pointer I dereference at once, so the shared generator has to guarantee both genres exist whatever the track count. I'll check that when writing it.

The output gains a verdict. A tenth of a second is about where a user notices a wait, so each case prints its time to four decimals against that target, "ok" or "MISSED", and the match count. A small report lambda keeps the four lines aligned, replacing the hand-padded labels. The filterSeconds helper and the way conditions are built stay as they are.

This is a benchmark, not a unit test, so there is no assertion to add. When I run it I'll check that every case matches a plausible, non-zero number of tracks. The composer "[None]" folder in particular should now find a real share of the collection, and the two-genre count should exceed what a single-genre collection would give. A zero would mean the case measures nothing again.